The fixed-function OpenGL surface format (compatibility profile 2.1, 24-bit depth, 8-bit RGB channels, double buffering) is set up twice, line for line, in the application's main and in the UI test runner. Settings in two places can drift apart. I want one shared definition so the app and the tests always draw with the same context.

Today both main and RunOne in the test runner build a QSurfaceFormat by hand before the application object exists. Each asks for a compatibility profile at version 2.1 with a 24-bit depth buffer, 8 bits per red, green and blue channel, and double-buffered swapping, then makes it the default. The two copies are identical now, but a later edit to one would quietly give the tests a different context from the app. App already offers BeforeApplication as a static start-up step for both entry points, so a second static on App is the natural home. It has to stay static because setDefaultFormat must run before the QApplication is built.

I'll add App::UseFixedFunctionOpenGL, document it in the header, call it from both entry points where the inline block used to be, and drop their now-unused QSurfaceFormat includes. The include moves into App's source file. Call order stays the same in both places: the format is set before set_terminate, and in the runner after the native-dialogs attribute. A test could check that QSurfaceFormat::defaultFormat() afterwards reports the compatibility profile, version 2.1 and a depth size of 24.